The output strips' artwork is scattered. Their background card is drawn by the general form artwork, while the rest of what a strip shows has no complete set of its own. This covers the on/mute, polarity, speaker-role, delay-slider and link-button pictures, the link menu, and the link-slot pictures. I want everything the output strips show to come from one place, in both Chinese and English. The strips must look the same as today. The speaker-role menu and the link button must follow a language switch. Otherwise, each part that draws a strip has to know about the others.

Right now `CFormArt::DefineStrips` registers `IDB_STRIP_BACK_CHINESE` and `IDB_STRIP_BACK_ENGLISH` at `StripSize` (89 by 218) through `DrawStripBackground`. That function fills the card with `FormPalette::Well` and draws a rounded header 42 pixels tall with a rule under it. It labels the gain field above `StripRect(7, 46, 34, 10)`, and it draws a rule and a "延时"/"Delay" label beside `StripRect(35, 119, 36, 9)`. `DefineStrips` also defines the gain-strip backgrounds and the caption faces. Those belong to the form and stay where they are.

The strips are getting their own art module, which `CSkinArt::DefineAll` calls after `CDialogArt`. It covers their on/mute, polarity, role, delay-slider and link pictures, plus a link menu. The strip background belongs with that set. If I leave it in the form art, the strip's look is split across two definers. If the new module also draws the background, the same ids get defined twice, and which one wins depends on call order. So I take the strip background, its declaration and `StripSize` out of the form art. I could instead add the new strip pictures to `CFormArt`, but that would turn the form's art into a catch-all for another dialog's pieces.

Some things still need a look. I need to confirm the new strip module really defines both `IDB_STRIP_BACK_*` ids at 89 by 218, with the same header, gain label and delay row. Otherwise the strips lose their card. I also need to check whether `StripRect` and the helpers it relied on are still used here, probably by the gain background, before touching them. The rest of the work lives elsewhere. The shared UI resources now define the link menu. `COutputDlg::ApplyLanguage` reloads `SpeakerRoleMenu` from the Chinese or English role menu. The view's link-button refresh now asks each strip for its link slot and no longer reads `LinkGroup`. A negative slot there must fall back to the plain link picture.

A test should check that after `CSkinArt::DefineAll` each strip background id exists exactly once, at 89 by 218, in both languages. It should check that the gain backgrounds are unchanged. It should also check that switching language swaps the role menu and keeps the link button's checked picture on the right slot.